When the program is already running, a later start passes its message over the instance socket in the runtime directory, and the first instance raises its window. If text that is not well-formed arrives on that socket, such as an overlong encoding of NUL followed by a long tail, the running program cannot cope with it and ends. A stray or broken writer should never take down the window the user is working in. Malformed messages should be quietly ignored. The program should keep running, keep raising its window for proper later starts, and still exit cleanly with status 0 when its window is closed.

The program listens on an instance socket under XDG_RUNTIME_DIR, at Tonegarth/instance.sock. A later start writes a message that begins with "Tonegarth/" and then ends. The existing SecondStartRaisesTheFirstWindowAndEnds test covers that normal path. My understanding is that the received bytes go more or less unchecked into the framework's string copies. Those copies probably cannot handle an overlong NUL such as "\xc0\x80" when a long tail follows it, so the first instance dies instead of ignoring the message.

The fix belongs where the receiving side reads the message, and that code still needs a look. Before anything is handed to the framework, I want the bytes checked for well-formed encoding. Anything that fails should be dropped whole. Repairing or stripping only the overlong sequence is tempting, but it chases one spelling of the fault. Rejecting every malformed message is simpler to reason about, and a genuine later start never sends such bytes. The edge cases I want covered are a message with only the prefix, a message much longer than usual, and a sender that closes mid-write. None of these should disturb the listener. The next connection must still be accepted.

The test has to write to the socket directly, without the care the normal sender takes. So I add a small helper that connects to the same path, sends the raw bytes with MSG_NOSIGNAL, and reports whether the whole buffer went out. That needs the cstring, sys/socket.h and sys/un.h includes. The payload is "Tonegarth/", then the overlong NUL, then 4000 'A' characters. That way the prefix matches and the malformed part reaches the framework path that fails today.

After that write, the test must show three things. First, a proper second start is still served and ends within 5s. Second, the first program has not exited within the following 500ms. Third, once I send a close request to the window, the program exits normally rather than by a signal, and its exit status is 0. Checking WIFEXITED before WEXITSTATUS, and reporting WTERMSIG otherwise, makes a crash show up clearly in the failure message.